When a port is pointed at the wrong path, opening it fails with a raw system error that does not say what is actually wrong. This happens with /dev/null, a regular file, a FIFO, a directory, or a path that does not exist, and a FIFO may even open as if it were a port. The message should say plainly that the path is not a serial device and what it is instead, or that the device does not exist. Separately, the settings string should refuse sloppy baud values (sign, spaces, leading zero, overflow) and embedded NUL characters.

The device line hands the path straight to the serial layer. Whatever comes back becomes the error string. For a directory or a regular file that is a generic system message. A FIFO opened read-write can succeed outright, and nothing then tells the user they chose the wrong thing. The fix belongs in DeviceLine. This test file only pins the promised wording, so I want exact comparisons of errorString(), not contains().

I plan to classify the path with stat() before opening: directory, FIFO, regular file, or some other non-character special file. Each gets "it is not a serial device but a …". Only character devices, and paths that stat() cannot see, go on to the real open. For those, I ask whether the device is a terminal, but only after the real open has failed. That way a working port is never opened twice, and an extra open might disturb a lock or a modem line. /dev/null is the case that exercises this. It is a character device with no terminal attributes, so it should come out as the bare "it is not a serial device". I expect the serial layer's open of /dev/null fails once it tries to set line settings, which is what triggers the follow-up question. I still need to confirm that against the open path.

When stat() fails the helper stays silent. The "missing" row therefore expects "the device does not exist", which probably comes from translating the serial layer's not-found error in DeviceLine::open. That needs checking. If it doesn't hold, the test will say so.

The new test builds each case inside a QTemporaryDir. It writes an empty file, creates a FIFO with mkfifo (hence the sys/stat.h include), and makes a directory with QDir. The missing case simply never creates its path, and /dev/null is used directly. Each row checks that open() returns false, that isOpen() stays false, and that errorString() matches exactly. Default SerialSettings are fine, because the failure must happen before settings matter.

On the settings side, I want the refused rows to cover input a lenient integer conversion would likely accept:
- "+9600"
- a leading space
- a trailing space
- "09600"
- a value too large for the baud type

Each of these must be reported as a baud rate problem. I also add an embedded NUL in each of the four fields, because a NUL might end C-style parsing early and let "960" or "N" through. To carry a NUL, the strings are built with QString::fromLatin1 and an explicit length of 11. The baud string is split into two literals so "\0" is not read together with the following digit as a longer octal escape. Each NUL row names the field it sits in, so the error is tied to the field where the NUL sits.

The parser itself probably needs tightening to match: digits only, no leading zero, range-checked, and the other fields compared exactly rather than by prefix. I'll look at the parser once these rows run and see which ones it currently lets through.